Opening a map file currently maps the whole file into memory and decodes it from there. For a big map, that means the file's bytes sit in memory next to the layers being built, which raises the peak memory Open needs. Open should read the file front to back in bounded pieces, so that the only large thing it holds is the new map. A read failure, or the file changing while it is read, should still refuse the open with a clear reason and leave the current map untouched.

Today decodeMap takes a pointer and a size. Its ByteReader walks that buffer, and it hands out pointers into the buffer that stay valid for the whole decode. loadMap feeds it a MappedFile, so the whole file is resident while the layers are filled. I want the decoder to pull its bytes through a small interface with two calls: left() reports how many bytes are still to come, and next(count) returns a pointer to the next count bytes, at most kMapBytesPiece of them, or null. The pointer stays valid only until the following call. I keep a memory-backed version so the existing pointer-and-size overload, and probably the tests, still work unchanged. The file-backed version lives beside loadMap, on top of FileReader, and keeps its own buffer. I choose this interface over widening MappedFile because a mapped file still counts against peak memory once it is touched.

The shorter lifetime of each piece is the catch. readRecord currently holds the name pointer across several later reads, so it has to copy the name into a std::string straight away. Tiles must be read in pieces no bigger than kMapBytesPiece, which is why kTilesPerReadPiece becomes kMapBytesPiece / 2. The check that the remaining bytes cover the tiles still depends on left(), and in the file version left() must count both the buffered bytes and the unread bytes of the file. A read error has to stop everything; decodeMap only sees a cut-short record. So loadMap has to check bytes.error and file.unchanged() before it trusts the result. The benchmark's separate decode timing and mapped-file include go away. Tests should pin down several things: a name containing a zero byte still ends at that byte, records that straddle buffer refills decode the same as from memory, a truncated file keeps the records that came before the damage, and a read error leads to a refusal.